The frequency-index constants in this header line their trailing comments up with extra padding spaces, unlike the single-space style used elsewhere. The declarations should follow the project's usual formatting, so that a formatter pass leaves them alone and unrelated edits stay out of future diffs.

The constants for the crossover and band index ranges, kHpfLowest, kHpfHighest, kLpfLowest, kLpfHighest, kSubHpfHighest and kSubLpfHighest, pad their trailing comments with several spaces so the comments form a column. The neighbouring work on these sources, which wraps long lines and tidies declarations, is probably being brought in line with one formatter style. That style puts a single space before a trailing comment, so this block stands out and would be rewritten the next time the formatter runs.

I am only changing whitespace. The values (35, 382, 65, 394, 238, 274) and the Hz annotations stay exactly as they are, and kBandFreqLowest and kBandFreqHighest have no comments, so they are untouched. Nothing about behaviour changes, so no test needs to pin anything new. The build should stay the same, and a formatter check over the file should report no further differences.